The main window picture needs an entry to the trade tools: their arrows glyph with the tools' name beside it, centred on the entry's row like the settings headings. Today the settings picture's helpers for centring a caption and converting UTF-8 are private to it, so the main picture cannot reuse them.

In the settings picture, onRow centres a text path vertically on a control's row. It rounds the top to a whole pixel so that single density stays as sharp as the headings in the main picture. fromUtf8 turns the design's UTF-8 string_view into a QString. Both sit in this file's anonymous namespace, and drawRow uses them for each setting's heading. The main picture now has to draw the trade tools entry, which needs exactly these two helpers. Copying them would let the two pictures drift apart, so I'm moving them to shared places.

fromUtf8 becomes an inline function in the Text header, next to textPath. onRow goes into the drawing namespace next to drawBannerTitle, and that file needs <cmath> for std::round. This file then drops its local copies. Any file that includes both must not end up with a duplicate, so I'll check that the local definitions are really gone. drawRow should call the shared versions and render exactly as before. Comparing the settings pixels against the current output is a good check that nothing shifted.